Selecting text with the mouse in the rich note editor overwrites the clipboard. Select some text and press Ctrl+V, and you get the selected text pasted over itself instead of what was copied earlier. A mouse selection should leave the clipboard alone and go only to the X11 primary selection, which middle-click pastes.

Right now TRichNote::MouseUp calls CopyDef() whenever a left-button drag leaves a selection. That replaces the real clipboard, so a following Ctrl+V pastes the selection onto itself. The fix is to route mouse selections to the primary selection, and only when AutoCopies() is on. The clipboard wrapper has no notion of the selection mode yet, so I'm adding SupportsSelection, SetSelectionText and GetSelectionText to TClipboard. They use QClipboard::Selection and convert std::u16string to QString and back through UTF-16. They carry plain text only, since the primary selection is just text. On platforms without a primary selection, the setter does nothing and the getter returns an empty string, so callers don't need to check first.

The test should drag across "hello world" after putting "XYZ" on the clipboard. It then checks three things. The clipboard still holds "XYZ". Ctrl+V replaces the line with "XYZ". The selection holds "hello world". The test asserts selection support up front because it can't run without it.